Searching plain ASCII text for words of a picked length is slower than it should be. For each picked word the search still builds the word's UTF-16 text and its character kinds, then hashes and matches from those. This happens even when the chunk already holds the same characters as plain ASCII bytes. The picked words lie far apart in the text, so each one tends to miss the cache. When hits are delivered, each one also stalls on cold memory around it. I want these paths faster on ASCII text, with exactly the same hashes and matches as today.

When the scan has not kept all words and the picks cover the length, the engine walks `picks.picked_words`. For every word it calls `TextNeeded` and then `ScanWordHash` over `text` and `kinds`, and compares the hash against the four in `h`. On a hash hit it calls `KindsNeeded` and checks each candidate slot with `SlotMatchesWord` through a one-word `TScanView`. Making the text and kinds on demand is the cost. The chunk position carries `plain_bytes`, and for a chunk starting at `begin` those bytes are the characters themselves, one byte per unit. Reading the hash straight from them avoids making anything.

I'll make `HashPlainSpan` generic over the unit type so byte input goes through the same arithmetic, `fold[t[j]]` with `WordHashAdd`. That keeps equality with the UTF-16 hash by construction instead of by a second copy of the code. `ScanWordHashOfBytes` wraps it, and `ExactSlotMatchesBytes` compares `slot.raw` or `slot.folded` against the bytes, raw or folded. An ASCII unit is never half of a surrogate pair, so folding it is just a table lookup. I considered converting the bytes to UTF-16 into a scratch buffer and reusing `ScanWordHash`. That would bring back the copy this work is meant to drop.

The byte path applies only when `pos.chunk_start == begin`, so the bytes line up with character `begin`. It also needs `word.start >= begin`, because words in the overlap lie before the bytes. Words flagged `kWordSkipsChars` go to the old path too, since their hash skips characters and the bytes hold them all. The `readable` argument is `length - word.start`. That way the branch-free eight-unit read in `HashPlainSpan` never reads past the text, and a word near the end falls back to the looping form. `KindsNeeded` is skipped on the byte path. I still need to confirm that exact slots take only the byte comparison, so that no candidate reached here needs kinds. Picked words are scattered, so while handling word `p` I'll prefetch the bytes of word `p + kPickAhead`, using eight, but only if that word is also at or after `begin`.

In `SearchAndDo` the hit loop becomes indexed. If `m.pos.next_hit` is set, it gets called with the next hit's `char_start` before the current hit is delivered, so the caller can warm the memory. `TLineCutter::Prefetch` is the natural consumer of that call. It fetches the window bytes or text and the mask blocks that `Cut` will walk. `Cut` then passes along whether its masks were already asked for, as `masks_read`.

A test should show that hashing from the bytes gives the same result as `ScanWordHash` from the units. It should cover all printable ASCII and lengths across the eight-unit boundary, with nothing readable after the word as well as with more text after it. It should also show that `ExactSlotMatchesBytes` agrees with `SlotMatchesWord` for items typed the same, in the other case, one letter off, or one letter longer, both case-sensitive and not. It should run under both the plain and the Turkic fold tables, because there "I" folds beyond ASCII.